Loading an optional plugin module, and reporting why it is unavailable, is written out by hand at the Qt presenter's call site: load the module, find the entry symbol, print a warning. Other optional modules will need the same steps and the same wording. That sequence should be shared, so every optional feature reports its absence in one consistent line.

Today LoadQtPresenter calls platform::LoadProgramModule for "qorview-qt.so" into a local error string. If that succeeds, it calls FindModuleSymbol for "QvMakeQtPresenter". On failure it prints "<program>: the Qt presenter is not available: <why>" to stderr and returns null. None of this is specific to Qt except the three strings. So I am moving it into the platform module layer as one helper that takes the file name, the symbol and a feature label, and prints the same line. I considered returning the error string and letting callers print it, but then every caller repeats the fprintf, and the message format is what I want kept uniform.

The call site shrinks to one call plus the null check. It no longer needs <string>, so that include goes. The new source file needs <cstdio>, and <errno.h> for program_invocation_short_name. A test should check that a missing module and a missing symbol both return null and produce exactly one stderr line, with the label and the reason text.